The document class holds only its lines, view state and storage details. Selection, bookmarks, undo history and highlighting have no place in it, so an editor that switches between several open buffers cannot keep each buffer's selection, marks and undo steps with that buffer. Inserting or deleting lines in a very large document is also slow, because every later line has to move. Each open document should carry its own selection, bookmarks, optional undo history and language. Line edits near the last change should stay cheap at any document size, and the editor showing the document should hear about line changes.

Today TTextEditorFile owns a TTextEditorLineList backed by a std::vector of TTextEditorLine, plus the caret and top line, the load buffer that unchanged lines borrow from, and the storage settings. Inserting a line at an index shifts every line after it, so typing Enter near the top of a million-line file costs time in proportion to the whole document. Pack calls shrink_to_fit, which leaves no spare capacity. The first line added after a load then reallocates and moves every line. The file has no idea of a selection, bookmarks or undo, so that state has to live in whatever shows the file.

That is the real problem now that an editor engine is supposed to show one TTextEditorFile at a time and a buffer list swaps files in and out through SetFile. If bookmarks, the selection, the selection anchor and the undo history live in the editor, switching buffers either loses them or mixes them up. I want the file to own them. TTextEditorBookmarkList goes in as a member, and the selection becomes its first bookmark, created at (-1, -1)-(-1, -1), so it shifts with edits exactly like every other mark. I keep a plain pointer to it because the list owns it. Undo is held through a unique_ptr and is optional. The constructor takes a mode that defaults to no undo, so existing callers that build a bare file stay unchanged, and the editor's own fallback file can go without history. The highlighter is a non-owned pointer, and so is an optional language that overrides the showing editor's. ActiveLanguage falls back from the file's language to the editor's to a built-in default.

For the lines I considered a rope or a piece table. Edits cluster around the caret, though, and the rest of the code indexes lines by number, so a gap buffer fits better: it keeps indexed access, and insertions and deletions near the last change stay cheap. Pack should no longer trim to the exact size. It keeps Count()/64 + 64 of slack so the first edit after a load does not move everything. A DeleteRange lets the editor remove many lines with a single gap move instead of one call per line.

Line changes must now reach the showing editor, so the file needs a back pointer, Editor. Adding, inserting and clearing notify it. The editor's primitives already keep bookmarks, undo and highlighting consistent themselves, so they need an InsertRaw that tells nobody. Clear still leaves one placeholder line. I split out a private Cleared that does the same without notifying, and make TTextEditorFile a friend so that loading can reset the list quietly. Since notifications and lookups go through the Editor pointer, I still need to check that it is cleared whenever an editor stops showing the file or is destroyed.

The behaviour contracts change in ways the comments must state. LoadFromText drops the undo history and the selection, moves other bookmarks into the new line range, and makes the highlighter rescan everything. SaveToFile drops the undo history afterwards when the editor's UndoAfterSave is off. LoadTabSize and LoadRemovesTrailingBlanks are kept equal to the editor's settings by the editor itself. Dropping the vector include may break files that relied on it indirectly; I need to check. The implementation file, the gap vector and the forward declarations all change too.

Tests should pin down several things. Bookmarks beyond the new end land inside the range after LoadFromText, and the selection is empty afterwards. A file made without undo reports no undo buffer. Clear leaves exactly one line. DeleteRange removes the right lines at both ends of the list. Undo groups apply and revert as one step through the editor. Inserting many lines near one spot in a large document stays fast.